Z effect resonance is wrong. Today Z80 and every parameter above it set the filter resonance to the parameter minus 0x80, so resonance is only one eighth of Impulse Tracker's and Z90+ changes it too. The default IT macros should be followed: Z80–Z8F set resonance in steps of 8, and Z90 and above do nothing, so songs sound as in IT.

Right now filterRow sets the cutoff for parameters below FirstResonance. Every other parameter writes param - 0x80 into filterResonance. Impulse Tracker's default MIDI macros map Z80–Z8F to resonance in steps of 8, so Z85 should give 40, not 5. Z90 and above are unassigned and should leave the channel alone. The fix is to bound the resonance range at 0x8F and multiply by 8. Parameters past that bound must return early, before the ChangeFormatState flag is raised, since nothing has changed. Clamping or masking the high values instead would still treat them as resonance, which is wrong.

The filter coefficients in updateFilter are being reworked alongside, so every expected coefficient in the resonant filter test shifts anyway. The test should pin two things. Z81 and Z85 should give resonance 8 and 40. "Z7F, Z85, ZF0" should come out identical to "Z40, Z7F, Z81, Z85", which shows that ZF0 touches nothing.